The 3D line and dot commands clamp their width or size to 1..512 in code no test can reach. A NaN width passes through untouched because `f < 1` is false for NaN. Widths and sizes should always land in 1..512, NaN included, and that rule should be tested.

Right now `WithinLineLimits` sits in an anonymous namespace in the draw-commands file, next to `CmdDrawLine3D` and `CmdDrawDot3D`. It casts the double to float, returns 1 if `f < 1`, and otherwise caps at 512. NaN fails every comparison, so it falls through the cap check and comes back as NaN. That NaN then goes to `DrawLine3D` or `DrawDot3D`, and probably no GL takes it as a line width. Very large doubles are fine, since they become infinity as floats and get capped to 512. I'll write the lower check as `!(size >= 1)` so that NaN also returns 1.

I'm moving the helper into the debug geometry module as `LineSizeWithinLimits`, declared in its header, so the existing DebugGeometry tests can call it. Both commands need to use the new name. The test should cover values below 1, negatives, zero, exactly 1, a fractional value in range, exactly 512, values above 512, 1e300, and NaN mapping to 1.